In the ground view the sky dome stays as bright in a solar eclipse as on any other day. When the Moon covers part or all of the Sun as seen from the landing point, the sky should dim with the share of the Sun's disc still in view, and in totality the daytime dome should vanish, as it does at night. This matters for eclipses watched from a place on Earth, such as the total eclipse of 2026-08-12 seen from Burgos. Today the sky looks wrong for the whole event.

Right now skyDomeColours takes, besides the model and the cache, only the Sun's horizon-frame direction and the multiple-scattering flag. It returns null only when skyDomeAtNight holds or there is no Earth. Nothing tells it how much of the Sun is visible, so the scattered radiance is always that of the full disc. The cause is simple: the Moon never enters the dome's lighting. Seen from the Earth's centre the Moon stands well off the Sun at the Burgos eclipse, so the share must be taken at the landing point. That means moonObserverPosition, with the Moon's radius scaled by the moon distance factor so it matches the Moon that is drawn.

Single and multiple scattering are both linear in the Sun's intensity. So I scale the computed radiance by the visible share before the luminance, the magnitude loss and the exposure are worked out. Scaling the final sRGB colours would be wrong, because the exposure adapts to luminance. The dome function takes a new float argument, and a zero share returns null just like night. I write the test as !(sunLight > 0) so a NaN also returns null. The share has to go into SkyDomeCache::Key, or a partial eclipse would reuse the full-Sun dome. That recomputes the dome every frame while the Moon crosses the Sun, which is acceptable. The opaque flag in SkyDomeColours needs a check for readers. If nothing uses it I drop it rather than keep it up to date. The header comments and the cache table should mention the new dependency.

A test should pin the visible share at Burgos over the eclipse: 1 before first contact, about 64% at 18:00, and 0 inside the program's totality, each with tolerances.